The Monte Carlo game keeps its own copy of the pair-picking plumbing that the shared model table is meant to supply. It tracks the waiting card itself, works out which place is waiting, clears the selection on undo, decides when play is possible, and draws every grid cell through private helpers. This duplicates the common table behaviour and lets the two drift apart. Monte Carlo should rely on the shared table for selection, over-detection and drawing, with play, highlighting and scoring unchanged.

Today the class includes the pairing-game header and keeps a public CardSelection `first`. It overrides Waiting to turn first.x/first.y into a place, LetGo to reset the selection, and Possible for the end check. DrawAreas draws the stock and then loops over Rule("Rows") * kColumns cells through DrawCell, which uses IsSelected to highlight the waiting card. Deal also sets fanDx/fanDy. TableHooks keeps an empty Dealt, and OnLButtonDown hands `first` to PickForPair. Most of this is generic to any click-two-cards game.

I will build on the play_position table. The class then overrides only what is particular to Monte Carlo. DrawPlace draws one cell through DrawView and passes first.card so the waiting card stays highlighted. DrawAreas draws the stock and then defers to ModelTable::DrawAreas. Waiting, LetGo, Possible, DrawCell and IsSelected go away, along with the public `first`, which the base now probably owns since DrawPlace still reads it. GetScoreFactor becomes a short inline function. In the source, TookOut, ClosedUp and the non-pair click redraw through DrawPlace, and PickForPair drops its selection argument.

One thing to check is which places the base DrawAreas visits. The old loop used the rule value for rows, and View counts a cell only below position.rows. With fewer than five rows, the cells outside play must still draw cleanly. Tests should pin the score factor: 1.0, 1.2 or 1.5 by rows, times 1.35 with ShiftAfterAllMoves. They should also check highlighting after one click, that undo drops the selection, and that the game ends exactly when no adjacent pair remains.